The draw-pass benchmarks do not measure what a busy terminal does. With fresh=1 they only change the fake clock's second, so the store's work comes from a plain new cache key. A real live update rewrites the newest minute, and the store then has to fold its newest bucket again. The "all overlays" pass also measures only the default minute window. It should be measurable with the user zoomed out to many days at coarser candles too, so that the cost of wide windows shows up.

Right now BM_DrawPass with fresh set alternates the clock between kEnd and kEnd + 1000 and nothing else. The store sees a new second but no new data. Since the store now keeps its aggregations across seconds, that loop probably measures the cheap path where the kept lists come back untouched. That is not what a live tick costs. To reproduce one, I fetch the newest minute once before the loop with GetCandles(kMinuteMs, false, kEnd, kEnd). Then, in every fresh pass, I store it again through Update on the world's stock. Re-storing the same candle keeps the data identical, so the window and object counts stay stable while the store still treats the newest bucket as rewritten. The header comment and the loop comment need to say this.

For the wide windows, benchdraw::Input gains a days argument that defaults to 0, so existing callers keep today's behaviour. After SetWindow(timeframe), while the span TimeRightI minus TimeLeftI is below days times kDayMs, I scroll the wheel one notch at the right edge, as a user zooms out. Then I call SetTimePointAuto so the view follows the live edge again. I chose the wheel over setting the bounds directly because it goes through the same path as a user and keeps whatever clamping PGlobal applies. The loop assumes each notch widens the span, and that still needs a check. If a notch stopped widening at some limit, the loop would never end.

BM_DrawPassAll then takes days as a second argument. It picks 4-hour candles from 30 days and day candles from 170, and reports a candles counter. The kept-aggregation tests in the asset suite pin down the real correctness concern: after updates, every kept key must still equal a fresh fold.